Listing contacts from a split store, where conversations are spread across several shard files, is slower than it needs to be. For every contact, and several times within one listing, the store walks every source file to find which ones hold a readable copy of that conversation's table. The listing also cannot ask the store which readable copies exist, each under its file's schema. It needs that to count messages ahead of time on a second connection while the first reads newest times. I want those lookups to be cheap and that question answerable. The answers must stay the same as they are now, including for tables found unreadable along the way.

Today each query in SplitStore about where a table lives is a linear scan over m_sources. filesHolding and messageCountSql each loop every Source and check both `tables.contains(table)` and `!unreadable.contains(table)`, and tableNames loops every Source's tables and checks `!unreadable.contains(table)`. The per-contact loop in computeContactTimes does the same. A listing does this for every contact, and more than once per contact: to find holders for newest times, then files, then the count statement. With many shards and many contacts, most of the scans miss. The cost grows as contacts times sources for each kind of question.

The contacts listing is about to start a message-counting pass on a second connection while the first reads newest times. For a split store it needs every readable copy of every conversation table as a ConversationTable, meaning schema plus user hash. It also needs the copies of one table, so it can add up the per-copy counts it read ahead. Without a direct way to ask, the caller would have to repeat the same scan, and it would have to know about Source internals.

My plan is an index, m_readable, mapping each table name to the list of source indices whose copy can be read, in file order. I build it once in open, after attachShards, and read it through a small readableHolders helper. Every existing query then goes through it. filesHolding maps the holders to file names. messageCountSql joins a count subquery per holder with '+', and it still returns an empty string when there are no holders. tableNames keeps the keys whose list is non-empty. The new readableCopies strips kChatPrefix from the table name to get the hash. readableConversationCopies walks the keys that start with that prefix. I considered another option: keep the scans and just add the two new accessors. But every contact looks its conversation up several times in a listing, so the index is what actually removes the cost.

The subtle part is keeping the index consistent with `unreadable`. Tables become unreadable after the index could be built: in buildConversationViews when columnsOf throws, and in computeContactTimes when a newest-time read fails. So I route both through markUnreadable, which inserts into the source's unreadable set and also removes that source from the table's list. This matters for the order of work in open. The index has to exist before buildConversationViews marks anything, which is why indexReadableTables runs between attachShards and the view build, and why open clears m_readable along with the other state. A table whose every copy gets marked keeps its key with an empty list. That is why tableNames checks for emptiness rather than just copying keys. readableConversationCopies copes with it naturally, since an empty holder list adds nothing.

In messageCountSql I write the '+' separator by comparing against holders.first(). That works because the indices within a list are distinct. File order is kept because indexReadableTables appends sources in increasing index order and removeOne leaves the relative order alone. The callers expect file order for both filesHolding and the sums.

The header needs the new declarations and the member. The listing side builds a MessageCountsAhead from readableConversationCopies, and sums the per-copy counts through readableCopies, giving up if any copy is missing. Tests should pin a few things. Counts read ahead match a direct SelectMessageCount for each table. Damaged or missing tables, or a second connection that cannot open, yield no value, so the first connection counts and reports those itself. A table that was never asked for returns nothing. For the split store, a test should also check that a table marked unreadable mid-listing drops out of filesHolding, tableNames and the count statement.